The rename code and its neighbours fetch user-facing messages by bare numbers ("string 27 of the main form"), which gives no hint of what each message says and is easy to get wrong. The batch rename also loads each replay its own way and swallows every kind of error, while the command-line tool has a separate copy of the same loading logic. I want messages referred to by meaningful names, and one shared way to load a replay and report why it failed. Users should still see the same texts, and batch renaming should still skip unreadable files and keep going.

Right now `RenameOne` calls `TReplayInfo::Create(path)` and `Load(1)` inside a try block that also builds the name with `MakeReplayName`. It catches any `std::exception` and leaves the row with no result. Messages come from a local helper `S(n, language)`, which wraps `GetString(TForm::Main, n, language)`. The same kind of helper exists in the list-row code (`S`) and in the template code (`RuleText` for the rule form). The CLI's `LoadReplay` has its own create/load/catch sequence, and it turns failures into English sentences by checking `HeaderRead` and `BlockCount`.

The bare numbers are the first problem. 26, 27, 28, 29, 30, 31 and 32 mean nothing where they are used, and a wrong index only shows up as a wrong message on screen. I want a named enumeration per form, `MainString` and `RuleString`, kept in one header, with `GetString` overloads that take them. Then each call site says what it means: `AlreadyNamed`, `CannotName`, `AlreadyExists`, `RenameFailed`, `RenameQuestionStart`/`RenameQuestionTo` and `ChooseFile`. In the list rows, the race lookup `13 + race` becomes a small array of named values, with `Random` as the fallback for anything outside 1–5. Every name has to map to the same index it replaces so the texts stay the same. A test comparing a few messages in each language against the old indices would catch a wrong mapping.

The second problem is that loading is duplicated. I will move it into one core `LoadReplay(path, detail)`. It returns a result with `Ok()` and the replay, plus a way to turn a failure into text in a given language. The CLI's `LoadReplay` then shrinks to a call to it with English text. I'm not writing a third copy inside rename. The shared loader probably has to catch `TReplayError` itself, as the CLI code did, and `TReplayError` gains a kind so that an open failure can be told apart from a format failure. `FileDate` in the template code throws with the Open kind.

Once loading goes through the shared function, the try block in `RenameOne` only needs to cover `MakeReplayName`. The exception it can realistically throw there is the `TReplayError` from `FileDate` when the `<date>` token stats a file that was deleted after it was read. So I narrow the catch to `TReplayError`, and an unexpected failure is no longer quietly treated as "no result". A load failure still returns the bare row with only `Path` set, so the folder walk goes on just as before.

Edge cases to keep: a file that is listed but gone or not a replay gives an empty outcome; a file removed between loading and naming gives the same; an empty generated name gives `CannotName`; and a name that already matches, directly or through the numbered-candidate loop, gives `AlreadyNamed`. `PlanSingleRename` and `ExecuteSingleRename` keep their logic and only swap `S(...)` for the named lookups. The confirmation text is still start text + selected name + "to" text + new name + extension + "?".

Beyond this file, the CLI's `RunName` and anything else that calls `GetString(TForm::..., n)` needs the same treatment, and I still need to search for other callers. Tests should check that batch rename skips a non-replay file without stopping, that every message text is unchanged, and that CLI load errors still come out in English.